When our crash handler runs on a small alternate signal stack the app set up, or on what little is left of a thread's own stack, it uses more of that stack than it should. It logs the signal on its own frame before anything else. It then calls the app's earlier handler from inside its own frames, so that handler gets less room than the kernel would have given it. A handler that needs all of that room overflows. The earlier handler should get the same room it would have had without the SDK, and the record should still be whole.

Today `ZEVSignalHandler` calls `ZEVSDKLog("Signal: %d")` right at entry. That runs on whatever stack the kernel picked, which may be an app's small alternate stack or the tail of an overflowed thread stack. The comment already says the handler is kept small and the record is made on a stack with room for it, but the log breaks that rule. At the end, `darwin::handOn` calls the earlier handler as an ordinary function. Our frame and handOn's frame stay below it, and that handler has lost the room the kernel left.

I'll move the signal log into `recordSignal`, which runs on the roomy stack. I'll put it before `takeRecordingTurn`, so a refused turn still logs the signal. The two paths that never reach a record need the line too: the fallback when `readOnly` is null or this thread is the recording thread, and the case where another crash was already recorded. Those stay on the small frame, but they are rare.

Shrinking our own frames cannot give the earlier handler back the kernel's room. Entering it where the kernel entered us can. So I'll pass `__builtin_return_address(0)` to `handOn`. When that address is the restorer sitting just below `context` and it ends in rt_sigreturn, handOn can set the stack pointer at that signal frame and jump into the handler. The handler then returns straight to the interrupted code, and handOn never returns.

This path has edge cases. If a sanitizer's runtime sits between the kernel and us, the return address is not the restorer, and handOn must keep calling the handler from here. The same goes for architectures other than x86_64, and for a missing context. On the jump path the code after `handOn` never runs, so errno has to be restored before the call, which it already is. The handing-on observer also gets no cameBack on that path, so the header comments need to say so.

Tests should cover a raise on an 8 KiB alternate stack to a handler that takes all the kernel's room, followed by a later fault. They should also cover a SEGV with only 8 KiB of the thread's own stack left, no alternate stack, and SA_RESETHAND. Both must end by the signal, keep the record whole, leave nothing below the stack changed, and send one report on the next launch.